The scene's animation time range is computed from each transform source's first and last key times. A keyframed sequence whose cycle duration runs past its last key gets a range that ends too early. The range should cover each sequence's whole cycle so that playback and whole-animation consumers see all of it.

Right now updateAnimationTime walks the transform sources in the directory and widens _animationBegin and _animationEnd using getFirstFrameTime and getLastFrameTime. That works for sources whose motion stops at the last key. An oxTransformSequence1_5, though, has its own duration, set with setDuration, and it can be longer than the span from the first key to the last. For example, a repeating or bouncing cycle may hold or wrap after its final key. In that case the scene end falls short of the real cycle. The demo scene now builds its moving parts from these sequences rather than time switches, though each of them puts its last key at the end of its cycle.

The narrowest fix is to stay inside the existing loop. When the source dynamic-casts to oxTransformSequence1_5, I take the max of the last key time and first plus getDuration. Other sources keep their current behaviour, and a duration shorter than the key span never shrinks the range. The max needs the algorithm header. A test should pin down that a sequence whose duration runs past its last key pushes the end of the animation range out to first plus duration.